A PostgreSQL roster cursor token survives a restored copy of the data directory, such as a cold copy or a volume snapshot put back. That copy keeps the same cluster, timeline and table. It then hands out again the transaction ids and sequence numbers of the rows it lost. A client holding a token from before the restore passes the current check and gets a delta built on rows that no longer exist. Its board silently diverges. Such a token should start the board over. A token issued on an empty roster should still continue, with every row now visible.

Today a token from `openRosterWithCursor` is checked in three ways. It must carry the identity from `S.meta`. Its check must equal the fnv1a of the cluster's system identifier, the timeline taken from the current WAL file name, and the table's oid. The server must also have reached the token's snapshot xmax. If all three pass, the same statement returns MIN and MAX of the `seq` values whose `xid` the token's snapshot did not see, and that range becomes the delta. The position holds only the snapshot, and the last sequence number is `MAX(seq)`.

A data directory put back changes none of those three facts. Because xids and `seq` values get reissued, the server can also be past the token's xmax again, so the old token passes. The token has to pin down something the restore cannot reproduce by accident: the roster's last row as it stood, taken whole. That means seq, xid, `stored_at` to the microsecond (empty for imported rows), and every field. A copy that lacks the row has nothing at that seq. A copy that gave the number to a new row has a different xid, arrival time or fields. Either way the digest differs.

I could put the digest itself in the token, but a hash keeps the token short. Instead the position will carry the last row's seq ahead of the snapshot, and the check becomes fnv1a of that row's digest seeded with the placement hash. Both are computed in SQL from one expression, `kRowDigest`, used for the newest row at opening and for the row at `$3` on a check, so the two texts can't drift apart. Because the digest begins with the seq, I can drop `MAX(seq)` and take `last` by parsing the leading number of the digest. An empty roster gives an empty string, so `last` is 0. I'll need a position type holding lastRow and snapshot, with its parser and formatter, probably replacing `PgSnapshot` positions in those helpers. That still needs a look.

The MIN/MAX delta scan is the expensive part, so I'll split it out. The opening statement does the cheap comparison, reading a row or two. Only a token that passes runs `kCursorDelta`, and `SET LOCAL enable_seqscan = off` moves with it. Both statements must run in the same READ ONLY transaction, so the transaction becomes an optional that is created only on the since path. Whether that transaction really gives both statements one snapshot depends on how `pg::Transaction` sets isolation. I should confirm that, because the stream is handed the opening's snapshot text.

Two edge cases follow. If the token's lastRow is 0, the row lookup is NULL, but the empty-roster check (fnv1a of "" with the placement seed) is still compared. Such a token goes on, yet every row now visible came after it, including rows whose ids its snapshot happens to have seen. So it gets the whole roster and skips the delta query. If lastRow is nonzero and the row is missing, the token fails. The isNull on column 5 guards that before the check is compared.

For tests, the cursor-format cases change because a PostgreSQL position now starts with the last row: "beyond this database" and "running transaction past the end" must keep the real lastRow so they exercise the snapshot test, not the row test. A new test should imitate the restore by hand. It deletes the tail, restarts the sequence, appends new rows, and rewrites their xids to the old ones. Then it checks that the lost-row token gets the whole roster, and that the empty-roster token gets every row.